With `--mp4`, a folder whose only file is the all.flv of an earlier join does not convert. The tool reports that all.flv "adds nothing" as an earlier join, then fails with "no audio or video tag to join". It exits 1 and writes no all.mp4. That all.flv is exactly what the user has, and turning it into MP4 is a reasonable thing to ask for. Left alone, it should be joined into all.mp4 with success and no "earlier join" message. Listed beside its own pieces, it should still be left out, say why, and keep its bytes.

Right now `timelineJoin` handles the earlier all.flv itself, before the engine runs. For an MP4 join it works out the flv output path with `merge::outputPath` and builds the mp4 path by string surgery in `mp4Output`. It then scans the entries and pulls out any that `isOutputEntry` matches against the flv output. The entries that remain go to `merge::joinTimeline`, and a `positions` vector that maps each engine index back to its place in the list goes to `ConsoleReport`. Each pulled entry is marked through `ConsoleReport::earlierFlv`. When all.flv is the only entry, the engine gets an empty list and fails, which is the bad outcome in the task.

The root cause is that the command line makes this decision before it knows enough. Whether all.flv is "alone" can't really be decided by counting entries. A folder might also hold files that turn out not to be FLV or can't be read. In that case all.flv is still the only real source, and it should be converted. Only the engine learns this, as it reads each input. So I'll hand the engine the path of the earlier result through the options, as `joinOptions.earlierResult`, and let it decide. Excluded, it reports through a new `TimelineReport::earlierResult(index)` callback. Alone, it joins the file. The engine's own logic for this still has to be written, and it has to be checked against the existing `outputItself` path.

A narrower fix is tempting: keep the filter in the CLI and skip it when `entries.size() == 1`. That is simpler, but it gets the mixed folders described above wrong. It also keeps the index remapping alive. Moving the rule into the engine removes a whole class of bugs. Once the engine sees the full entry list, its indices are list positions. `positions_`, the remapping in `add` and `leftOut`, and the separate `earlierFlv` method can all go. `earlierResult` becomes one more `leftOut` case beside `notFlv`, `unreadable` and `outputItself`, still tagged `Event::EarlierFlv` so the console line and the JSON keep their wording.

The mp4 path should also come from the engine, through a `merge::mp4OutputPath(folder.engineFolder())` helper, instead of trimming three characters off the flv path. Then the engine and the CLI agree on the name. With the `isOutputEntry` filter gone, the `cli/command_line.h` include is probably no longer needed, since `isOutputEntry` and `nameRules` were presumably its only uses here. I'll confirm that when I build. The options passed in are `const`, so I'll copy them into `joinOptions`. For an FLV join, `earlierResult` stays unset and the output stays `merge::outputPath`, so that path should behave as it does today.

There are edge cases to work through. All.flv with real pieces beside it must still be left out, keep its bytes, and show the "earlier join: adds nothing" line in both console and JSON. All.flv alone must be joined, with no "earlier join" text at all. All.flv beside only non-FLV or unreadable files should probably also be joined, but that depends on how the engine decides "alone", and I need to settle that there. The output-itself check must still catch all.mp4 if it is listed. And since the report now indexes `inputs_` directly by engine index, the engine must never skip or reorder entries on its own.

On tests, the existing MP4 test about an earlier all.flv needs its "alone" half flipped. It should expect exit code 0, no "earlier join" in stderr, and an all.mp4 of real size (over 2000 bytes). The half with pieces stays as it is and still checks the reason line and that all.flv's bytes are untouched. I'd also like a case with all.flv next to an unreadable or non-FLV file, to pin down the engine's notion of alone.